A show cell's texts and button fills are set through per-widget style sheets, so the program-wide style sheet can override them. The texts should always be painted in the colour the cell chooses for the pressed, hover and normal states, and the tests should check that colour directly.

Right now each cell is a QPushButton with QLabel children. The colours reach them as style-sheet strings, with an Rgb helper turning ARGB into a hex name and ApplyButtonStyle styling the button. The test can only search lblTitle's styleSheet for the black hex name. That proves a string was written, not which colour is painted. Setting a palette would not help either, because a style sheet wins over the palette. So I'll make the texts and the button paint themselves. The text widget keeps its own colour and draws the text elided to its width. It stays transparent to mouse events so the button still gets the press. The button fills its background from three stored colours, chosen by checked or down, then hover, then normal. It repaints on enter and leave.

The header then includes QAbstractButton instead of QPushButton. The test probably relied on that include getting QPushButton to it, so it needs its own. The test should pin down that after a press and a Leave, both the title and the capacity text report black through the colour accessor, not through a style-sheet string.